The media and PDF previews each begin with the same two checks. A preview of only the leading part of an entry stops as too large, and a missing system component stops as unsupported. Each check sets its own message. The copies can drift apart. I want one shared rule for how every component-backed preview starts, so the media, PDF and any future previews behave and report alike.

Today previewMedia and previewPdf each test result.truncated first and set PreviewState::tooLarge with their own truncation message. Each then checks that its reader or renderer has both callables set and that available() returns true, and sets PreviewState::unsupported otherwise. The only real differences are the two message keys and what counts as the component being present. I am pulling this into one function, declared in the header beside MediaReader so the PDF code can use it too. It takes the result, a callback that says whether the component is present, and the two keys, and it returns whether the preview goes on. I use a presence callback rather than passing MediaReader or PdfRenderer, because the two structs have different callables (read and render). A lambda keeps the null checks, so available() is never called when it is empty.

The order matters. Truncation is checked before presence, so a leading-part entry never queries the component. Tests should pin that down. A truncated entry should give tooLarge with the truncation key even when no component exists, and available() should not be called. A whole entry with a missing or empty available should give unsupported with the missing-component key, and a present component should leave the state untouched and return true. The header needs string_view included. The PDF comment about cross-reference data should stay next to its call.